Reading a frame slot is slower than it needs to be. Every call to ReadFrameSlot opens the slot and maps a fresh view of it, so each read pays a page fault for every page of the picture before the copy even starts. The prefault hint only moves that cost, and only where the kernel supports it. Readers poll slots often, so this overhead dominates. Make a slot read cost roughly one copy of the picture. Keep the existing behaviour: Missing when the slot does not exist, Empty when the header is unusable or claims more than the block holds, and no slot held open between reads.

Today ReadFrameSlot opens the slot with SharedBlock::open. It maps kSlotHeaderBytes to parse the header, then maps SlotBytes(width, height) for the whole picture. It calls Prefault, which uses MADV_POPULATE_READ where that exists and does nothing otherwise, then memcpys the pixels out. Each read builds a new mapping, so the kernel has to fault every page into it, and that is work on top of the copy. The reader never keeps a view, so the fault cost is paid again on the next read.

I want to read the file descriptor directly with pread. The kernel then copies out of the page cache straight into the caller's buffer, and no per-read mapping has to be faulted in. I could keep a persistent mapping instead, but the header comment in the other file promises that a reader never holds a slot between reads, and I want to keep that. So I open the named file (probably via OpenNamedFile from named_file.h, which still needs a check for how it reports a missing slot), read the header into a stack buffer, and close on return.

The old code got its size check from the second map call failing when the header claimed more than the block holds. Without a mapping I need that check explicitly. I fstat the descriptor and return Empty if st_size is smaller than SlotBytes(width, height), and also if fstat itself fails. The non-positive width or height check stays before this. pread can return short counts or fail with EINTR, so a small ReadAt helper loops until all bytes are read. It retries on EINTR and treats zero or another error as failure, which maps to Empty. A slot truncated between fstat and the pixel read therefore also comes back Empty instead of a partial picture. The pixels buffer is still resized only when its size differs, and the header is moved in only after a full read.

The declaration comment in the header file should say "reads the header" instead of "maps". Tests should pin four cases. A missing slot gives Missing. A header with zero or negative dimensions gives Empty. A header whose dimensions exceed the file size gives Empty and leaves the caller's picture header untouched. A normal publish round-trips byte-for-byte. A repeated read into a buffer that is already the right size should also give correct pixels.